When the game window is maximised on the headless 1920 x 1080 desktop and then closed, the placement kept for the next start holds the pre-maximise origin of 10, 20 with a 1920 x 1080 client. A window that really fills a frameless desktop sits at 0, 0, so the next start gets an inconsistent placement. The kept placement should be the maximised window's actual place, the desktop's top-left, with the full client size.

Today the MainWindowRun case "maximised" (Direct3D=1, WindowMode=1, start placement 10, 20, 640 x 480 with the maximised flag) expects 10, 20, 1920, 1080, 1 to be written on close. That mixes the saved restore origin with the maximised client size, and such a window cannot exist. On a desktop with no frame, a maximised window's client covers the whole desktop from 0, 0, so I want the kept placement to be exactly what the window has at that moment: 0, 0, 1920 x 1080, still flagged maximised. The expectation therefore becomes {0, 0, 1920, 1080, 1}. I am adding a short comment to the case so nobody takes the origin for a typo.

The code that writes the placement, which still needs a look, has to take the origin from the maximised window too, not only the size. The Startup test changes along with this. Its Direct3D case now expects 0, 0, 1920, 1080, 1. A new case for a maximised resizable window (WindowMode=2) expects the same. The DirectDraw case keeps 150, 60 with a 640 x 480 client but is now kept as not maximised, because nothing maximises it. The tests should pin down both the origin and the flag for each of these modes.